When the installer extracts a downloaded archive, it puts the listed file in place without checking that its bytes match the signature and size that the release listing gives. A damaged or wrong download therefore replaces a good file. Also, links that an earlier release left inside the installed copy can lead a write, a new folder or a rename to somewhere outside the copy. Extraction should refuse a listed file whose bytes or link text differ from the listing. It should also refuse when the archive holds more data than the listed size allows, or when the archive lacks the listed file. In every such case the previous file must stay as it was. Nothing should be written through a link that leads out of the copy.

Today `temp_out` builds a temporary name from the destination's folder string. It opens that name with `open(O_CREAT|O_EXCL|O_NOFOLLOW)`, then renames and unlinks by full path. `O_NOFOLLOW` covers only the last component, so a folder that an earlier release made into a link is followed without any check. `escapes_folder` only knows the links made by the current archive (`made_links`), not links already on disk. Folder entries go through `make_folder` by path. Nothing compares what was written with what the caller expected. A wrong file is committed as long as libarchive or minizip read it cleanly.

For the content check, I want the caller to state an expectation per thread: the full path of the listed file, its md5 and a byte bound. `set_extract_cancel` already works this way with a thread-local, so the same pattern fits here without changing every signature down to `stream_entry`. The listed file is hashed while its pieces stream into the temporary file, through a small `entry_signer` fed from the same buffer. Reading the file back after writing would cost a second pass. The check also has to happen before `commit()`, so that a mismatch discards the temp and leaves the old file byte for byte. A link entry is signed by its text, because that is all it holds. If a signature was given and no entry matched the path, `expect_end` turns a clean run into `err_signature_mismatch` and logs that the archive holds no such file. Matching is an exact string compare against `out.dest()`, so the caller has to build the path the same way the extraction does, through `set_path_to_full` on the folder. I need to check the caller for that.

The bound counts all file bytes written in the whole extraction, not only the listed file's bytes, and `expect_begin` resets the count at each zip or 7z start. Where a size is stated (zip's `in.size()`, a sized 7z item), I refuse before writing any byte, at line 1313 for zip. Every piece is also counted as it arrives, because a stated size can lie and unsized 7z items have none. The error is `err_archive_too_big`.

For links, the thread gets a root. When `beneath_root()` returns one, `temp_out::make` opens the destination's parent through `beneath_open_parent` and keeps that dir fd. It then creates, renames and unlinks relative to the fd with `openat`, `symlinkat`, `renameat` and `unlinkat`. `path_` still holds the folder-prefixed name for messages and crash points. With no root set, `dir_` stays `AT_FDCWD` and the names keep their folder, so behaviour is unchanged. Folder entries and resource-fork data get a `leaves_root` test, and folder entries use `beneath_mkdir` when a root is set. A file or link that fails with `err_archive_escape` is logged through `refuse_entry` at 1520, and the 7z path logs its own refusal message.

Elsewhere, the extract job has to set the expectation and a root scope around the call, and clear the expectation afterwards. The executable chmod should run only when extraction succeeded, so a refused entry's leftover file keeps its mode. The folder creation, rename and delete helpers used during install should go through the same beneath calls. The error text also needs translating.

Tests should pin down, for both zip and 7z, that the listed bytes install. Other bytes, a link with other text, data past the bound, and an archive holding only another file should each return the expected code. In every refused case, the previous `f` must be unchanged and no temporary name may remain.